When a batch run loads the settings file or picks a catalogue, any messages collected along the way are passed to the run's screen (standard error) as one raw block. Embedded line breaks and empty pieces come through as they are, unlike other screen output. Each collected message should appear as its own properly formatted line, with no stray blank lines. For example, a bad `--catalog NOPE.CAT` should report the open error and exit 1.

Right now `applyInitialValues` and `selectCatalog` each run the work against a `Screen` bound to a quiet sink. They then take `quiet.output()`, drop its last character and hand the rest to `almanac.screen.show` as one string view. `applyInitialValues` guards against empty output. `selectCatalog` does not: when the output is empty, `size() - 1` wraps to a huge count, `substr` just yields the empty string, and an empty message is shown. When several messages were collected, the embedded newlines go through inside a single show call rather than as separate screen lines. Cutting one character also assumes the output ends in exactly one newline.

I want one helper, used by both places, that walks the collected text, splits it at each '\n', skips empty segments, and shows each piece as `Line().x(1).a(...)`. That makes collected messages match how other lines are built. The helper also handles a missing trailing newline, consecutive newlines and empty output uniformly, so neither caller needs its own guard or trimming. The batch end-to-end table should pin this down. A nonexistent catalogue file should exit 1 with "Error opening catalog file: NOPE.CAT". Selecting catalogue 4 with `--lines 1` should succeed with exit 0.